The rule and geometry unit tests are split into more test cases than the behaviour calls for. The end-of-video check sits alone beside the loop jump-back test. The zoom round-trip check sits alone beside the main zoom table. Related properties such as a picture's rect and its zoom percentage are checked with separate assertions. I want the rule tests grouped by the behaviour they pin down, so each case reads as one statement. When a pair of values is wrong, the failure should report both values together with the case description. The cases already checked must keep the same coverage.

Today the playback rules are covered by two tests. One runs a table of tuples through loopJumpBackDue. It covers a position equal to MarkOut, a position just past it, being paused, only one mark set, and the 0..0 case. The second, EndOfVideoIsExactEquality, runs a separate table through atEndOfVideo. Both describe when playback reacts to a position, so I merge them into one test. I rename it LoopJumpsBackOnlyPastMarkOutWhilePlayingAndTheEndIsExact and keep the end-of-video table after a short comment. Each table keeps its own streamed message (in..out at position, or position alone), so a failure still points at the row.

The zoom tests are split the same way. ZoomPanAndSize checks z.rect and z.zoomPercent with two separate EXPECT_EQs. If both are wrong, the reader gets two failures that only belong together through c.what. I compare std::tuple(z.rect, z.zoomPercent) against std::tuple(c.expected, c.expectedZoom) instead. That is one failure carrying both values and the label, and it works because PrintTo exists for PictureRect. The round trip is zooming in by three steps of 5 and back out by three steps of -5 from a 120 percent rect of -60, -40, 720, 480. It moves into the same test after a comment. Inside the loop I update r and zoom together through std::tie. The final check compares the pair against PictureRect{-60, -40, 720, 480} and 120.

I considered a parameterised test, which the tuple tables almost invite. I reject it because the tables are small and mixed-shape. Value-parameterising them would add fixture boilerplate for no clearer output. The tuple comparison also needs the element types to compare equal. zoom is std::int16_t and the literal 120 is int, so std::tuple equality compares them through promotion. Printing still goes through gtest's tuple printer.

Nothing about loopJumpBackDue, atEndOfVideo, zoomPicture or sizePicture changes. The expectations stay exactly as they are: a position equal to MarkOut is not yet due, 200.4 is due, and 999.9 and 1000.1 are not the end of a 1000-frame video. The playback integration tests elsewhere are being consolidated in the same way at the same time, and they need no change from this file.